An effect whose processing runs in another process is called synchronously in its slot in the render order, so the render thread sits idle while that effect works. That wastes most of the period. Such an effect should get its input when its turn comes and keep working while the rest of the graph renders. Its output should be collected only when something reads it, and the wait for it must be bounded by a deadline inside the period.

Today this unit interface exposes a single render(inputs, outputs, frames), and the Renderer calls it step by step. A unit wrapping an out-of-process effect therefore blocks the render thread for the whole round trip, and independent strips cannot overlap with it. I want the unit interface to say whether a unit renders ahead and to split render() into a begin half, which takes the inputs and frame count, and a finish half, which takes the outputs and a CLOCK_MONOTONIC timespec deadline. I need time.h for timespec. The defaults are false and no-ops, so existing units stay untouched. EffectUnit forwards the calls to matching begin()/finish() hooks on EffectProcessor.

I keep render() as it is, without an async flag on it, because the plan has to know which steps are ahead. The Renderer then begins those steps in place and finishes them just before their first reader, or at the end of the period. The deadline is a share of the period counted from when it began. A finish that comes late must not block beyond that. Tap feeds have to follow the finish, not the begin, while timing accounting follows both. A test should pin down the ordering: begun before the local strip processes, finished after it. It should check that the output is correct and that the deadline lies after the period started and within a bounded span of it.